When the file search records a file larger than 2 GiB, the size it stores in the record's 32-bit size field can come out negative or wrapped to a small number. Such sizes should read as the largest int value, so size totals and callers never see nonsense.

The size field in a search record is an int, while the filesystem reports sizes as 64-bit values. If `findByExt` narrows the reported size with a plain conversion, which is probably what happens today, 0x80000000 turns negative and 0x100000005 wraps to 5. Both are wrong in a way that looks plausible. I want to clamp to INT_MAX instead. Widening the field would change the exported record layout. Skipping such files would change the count `findByExt` returns. A file exactly at INT_MAX still fits and must stay as it is. `GetSizeSum` adds these sizes into a long, so I still need to check what clamped values do to that total.

The test should not create multi-gigabyte files. I'll use the faulty filesystem and set `reportedSize` on it; that member may still need adding. I'll write a one-byte `big.c` and run the search with each of two sizes. The first is 0x80000000, the smallest size that does not fit. The second is 0x100000005, which would wrap to a small positive number. For each, the test asserts one record and a stored size of 0x7fffffff.